The trailing comments in this header do not line up in the way the project's formatting expects. Some comments are padded by hand, and some sit one or two spaces away from the code. Running the project formatter would rewrite these lines. I want them to already match that style, so the formatter changes nothing here and future diffs stay free of whitespace noise.

Right now the comments after the VectorSetupResult enumerators are hand-padded to a column two spaces further right than the longest line needs. In VectorSetup, the comment on the frequencies array sits further right than the comments on sampleRate, blockFrames and seriesResistance. The result is a ragged comment column. The sibling headers have the same problem. ImpedanceValues and ToneImpedance use three or more spaces in some places and a single space in others, and the rule the formatter applies is two spaces before the comment with consecutive comments lined up in one column. The fix is to realign each run of trailing comments to the column of its longest line, with two spaces of padding. In VectorSetup that longest line is the frequencies initialiser, so sampleRate, blockFrames and seriesResistance move out to meet it.

This is whitespace only. No names, values, enumerator order or comment wording change, so behaviour and the int32_t enum values stay as they are. I am not writing a new test for this. The check is that the build still compiles and that running the formatter over the touched headers leaves them byte-identical, which probably belongs in CI as a format check.